The text writer handles NaN and infinities differently from the LUT file readers. The writer keeps them out of the value range and then saturates them: NaN and -inf become the low code and +inf the high code. The readers treat NaN as 0 and an infinity as the largest float of its sign. A LUT therefore reads back differently depending on whether it was stored as text or as a file. The text form should hold the same LUT the readers would produce, and the writer tests should pin that behaviour and the precision each form actually keeps.

Right now `FormatLutText` builds its range from finite values only, so non-finite entries saturate. The existing test `NonFiniteValuesSaturate` checks exactly that. It puts NaN, +inf and -inf beside 0 and 2, expects the header "KVLUT3 0 - 2 0 2 ", and reads back 0 for NaN, the top code for +inf and 0 for -inf. A file reader would give 0, the largest float and minus the largest float instead. The two stored forms disagree, and I want them to agree.

The writer should map each value the way the readers do before encoding. NaN becomes 0, and ±inf becomes ±`std::numeric_limits<float>::max()`. I could keep saturation and change the readers, but saturation depends on the other values in the table, while the readers' mapping does not. Mapping first means a table of huge finite values has to be stored faithfully. A unit cube holding ±max cannot be kept by 16-bit codes in the older form, so it has to move to KVLUT4, where values can be kept as float32 bits. The same pressure applies to any unit cube whose values the old form would not keep within the storage bound. So the writer should choose KVLUT3 only where it keeps every value within that bound, and the wider form otherwise.

That choice breaks `HeaderBoundsUseNineSignificantDigits`. Its cube holds 0.25s plus 0.1 and 123456792, and 16-bit codes across that span would lose the small values, so it would no longer be written as KVLUT3. I'll keep its point, that bounds print with nine significant digits, by using 0.3f as the high value. The header then starts "KVLUT3 7 n 2 0.100000001 0.300000012 ", and the decoded 0.1 should still read back exactly because code 0 is lo. I'll compare with `starts_with` and print the first 40 characters on failure, so a form change is easy to read.

The non-finite test becomes a table of cases, each run under `SCOPED_TRACE`. The first is NaN in a unit cube whose other values lie in 0..1 with a 1 present. It should stay "KVLUT3 0 - 2 0 1 " and read back 0, 0.5 and 0.5 for the first three values. The second is the same cube with a random 1D stage from `kvtest::AddRandomShaper`. It goes to "KVLUT4 " and should give the same three values. The third replaces two nodes with +inf and -inf. It must read back 0, largest and -largest with zero tolerance, since those values should be kept as float32 bits.

For the non-exact cases I want one bound shared with the KVLUT4 tests, not a private formula. `RoundTripsRandomLuts` currently recomputes the min and max inline and allows a half step plus a slack of four epsilons times the larger of |lo| and |hi|. I'll replace that with `kvtest::ValueSpan` and `kvtest::StoredValueBound(value, span)`, which the other writer tests also use. The bound then depends on the value itself and the span, matching what the writer promises when it picks a form.

A few edge cases still need attention. A table that is all NaN now becomes all zeros, so its range should still be well defined; the writer's range helper should still skip anything non-finite as a guard. The KVLUT4 exact-shaper check elsewhere should compare against the finite-mapped value. Beyond that, the tests should pin three things: which form each input gets, the exact float32 results for the infinities, and that every other value lands within the shared storage bound.